A read-out box is meant to look exactly like a plain read-only line edit sitting in the same kind of frame. That holds when the frame sits directly on the window. On a tab page, whose pane is lighter than the window, it does not. The read-out box builds its copy from its immediate parent only, so whatever the tab page's pane draws underneath is missing. The read-out box should match a plain read-only box on tab pages and in other nested layouts too, both on screen and when the window is grabbed for export or printing.

Today ReadoutBox::paintEvent fills a pixmap with the palette's Window colour. It then asks only its parent widget to render into that pixmap, over the box's geometry, with DrawWindowBackground. Then it draws the empty panel on top. In the test, the frames are group boxes placed straight on a top-level window, so the parent's background plus the window colour is everything that lies underneath. The plain line edit next to it is composited normally by Qt, so both pictures agree and the test passes.

The trouble comes when there is a layer between the frame and the window that paints something of its own, such as a QTabWidget page pane lighter than the window. The parent is the group box. Rendering it alone gives the window-colour fill plus the group box's frame, but not the pane. So the copy under a translucent or anti-aliased panel edge is darker than what the real line edit shows. The fix is to render the whole chain of ancestors, outermost first. Only the outermost one should draw its window background. Each inner one draws just its own painting without children, over the box's rectangle mapped into its coordinates. The chain stops at the window. Inside an MDI workspace it stops at the widget directly inside the QMdiSubWindow, so other sub-windows never show up in the copy.

One alternative is to render the top-level window over the box's area. But that would render the box itself and its siblings, which is what the paintingOverCopy guard and the "no children" approach exist to avoid. Another is to special-case tab panes. That would break again on the next container.

The test needs a layout that actually exposes this. I'll put the two frames on a page inside a QTabWidget that fills the window. I'll enlarge the window so the tab bar and pane fit, and keep the frames' geometry relative to the page. The frames no longer sit at fixed window coordinates, because the tab bar and pane margins shift them. So the hard-coded rectangles (10,10 and a 210 offset) have to go. I'll add a helper that maps each frame to the window and scales by the image's width ratio. That works for both the backing-store image and the grab. The old grab path used devicePixelRatio; the width ratio should agree with it and keeps the two paths uniform.

The test should pin down that the left and right frame crops are pixel-identical in both the backing store and a fresh grab, with the pane lighter than the window. It should also keep the existing check that setting a value repaints the box without its frame. I should still look at whether any other caller depends on only the parent being rendered.